Video playback in the player uses far too much CPU, and on a software OpenGL driver the cost is heavy. Each frame gets copied several times before it reaches the screen. The picture should reach the screen more directly, so that playback is cheaper and clicks, keys and full screen still behave as they do today.

Today MpvVideoWidget is a QOpenGLWidget. mpv's render API draws into the widget's own framebuffer object, and Qt then composites that FBO into the top-level window. That is two extra full-frame copies on every frame, and on software GL this more than doubles the CPU time of playback. I'll make the class a QOpenGLWindow with NoPartialUpdate and rename it MpvVideoWindow. mpv then renders into the window's default framebuffer. PlayerSurface embeds it through QWidget::createWindowContainer and keeps the container so it can resize it. The constructor loses its QWidget parent. The visibility check becomes isExposed(), and devicePixelRatioF() becomes devicePixelRatio(). The hookup through aboutToBeDestroyed, which frees the renderer along with its context, stays.

A native child window takes input for itself, so I'll set Qt::WindowTransparentForInput on it and keep the mouse-transparency and no-focus settings on the container. That way the surface still handles leaving full screen. Every includer, forward declaration and the render test need renaming too. The tests should pin down three things. The renderer appears once the view is exposed. Frames still advance while it is hidden. The renderer is freed before mpv is destroyed.